Cars close to the camera can only be drawn at full detail or at the middle look of about 2,000 triangles. So a quality preset that wants cheaper near cars has to pull the coarse look close, which looks poor. The show room's display car gets around this with its own finer middle look. I want every car to have a near look of about 8,000 triangles, used inside the middle distance wherever the quality preset asks for it. The display car would then use it too, instead of its special case.

Right now `CarLevelOfDetail::Select` gives each car a level of 0, 1 or 2 by comparing its distance with `MiddleDistanceM` and `FarDistanceM`, both scaled. The hysteresis margin applies to threshold i when `entry.level > i`. It then shows the larger of that level and `finest`. This only works because a level and a distance band are the same number. Once CarDetailLevels has four looks (Full, Near, Middle, Far), that no longer holds. A car shown at Near would already count as past the first threshold, and an opponent clamped to Middle would always get the far threshold lowered by the margin.

So I keep the band the car is in (0, 1 or 2) in a new `band` field on `Entry`, computed before any clamping, and base the hysteresis on it. A small table then maps band to look. Band 0 maps to Near or Full depending on a new `nearLook` argument, band 1 to Middle and band 2 to Far. `finest` then clamps the look in level space, which matches how `OpponentFinestLevel` becomes `CarDetailLevels::Middle`. I don't try to work the band back out of `entry.level`, because clamping by `finest` loses that information. `nearLook` defaults to false, so existing callers keep full detail near. `Add` starts the band at 0.

Other parts change with this. CarDetailLevels needs the new level names and a near look on every car. The quality preset needs a setting that `GameEngine::RenderScene` passes to `Select`. CarPool drops `DisplayMiddleTriangles` and grows its detail report to four counts. The tests should pin the triangle counts of each look and the hysteresis walk out and back, which now lands on levels 0, 2 and 3. They should also check that a display car 6 m away is at full detail only at High and at its near look otherwise.